When a bitmap texture fails to load, the game writes its own free-form console warning. Other loaders (Targa textures, the logo, fonts, the journey map, music) word their data-file faults differently. Bitmap failures should be reported in the same uniform way as every other faulty game data file, so players and maintainers see one consistent account of which file is missing or damaged and why.

Right now TextureContainer::LoadBitmapFile calls ImageLoadBmpFile with a why string. On failure it prints ConsoleWarningF with "Picture ... cannot be loaded: ..." and returns gfx::DDERR_NOTFOUND. The wording is local to this file. Nothing ties it to how other data-file faults are named, and nothing stops the same file from being named again each time the load is retried. The other loaders now go through the shared data-file report. In LogoBackground that happens by handing ImageLoadBmpFile's why to ReportDataFileFault, so the obvious match here is to pass path and why the same way.

The cleanest move is to include core/DataFileReport.h and swap only the warning call, keeping the return code unchanged. I shouldn't rephrase the reason myself, because the shared reporter is probably what sorts missing from damaged and names each file once. ConsoleLog.h may still be needed elsewhere in the file, so I'll check before dropping it. The kind-picture loader in Game relies on this loader having named a damaged file already, which keeps double reports out. A test should check that a bad .bmp is reported once across repeated loads and still yields DDERR_NOTFOUND.